A home latitude or longitude text that is no number is now stored as the figure -999.0. That figure is a real-looking value, so code that reads the home position can mistake it for a place. The missing coordinate should instead be recorded as truly absent. Anything that measures from home must then handle the no-home case explicitly. Positions should be ignored when there is no home, not measured from -999.

Today StartValues holds homeLatitude and homeLongitude as plain doubles. CheckStartInputs fills them with latitude.value_or(kNoHomeNumber). It then refuses both a failed conversion and a typed value equal to kNoHomeNumber. Because of that refusal, the sentinel never stands for a real place. Even so, it flows onward into OperatingSettings, and from there into the engine, the cleanup and the outline export as if it were a coordinate. I make both fields std::optional<double>, so a text that is no number leaves the field empty. I also update the StartCheck comment so it says the value is missing in homeValues, instead of naming kNoHomeNumber.

OperatingSettings needs the same optional type, with 0.0 kept as the default before the first START. The files that store settings probably still write a figure for a missing coordinate. So a typed coordinate equal to that figure still has to be refused, through a check that lives near the settings file rather than through a constant shared everywhere. Callers that need a plain double should go through a helper. FeedEngine::HandlePosition must count a position as ignored when either coordinate is missing, and must not call GreatCircleFrom in that case. A test should cover each coordinate missing in turn. It should check that the position is counted as ignored and that nothing is entered. It should then check that the next position is measured once home is set.